The interface tests that run over the simulated dongle link do not run cleanly under the thread sanitizer. Each test builds its own signal recorder after the link has started. That recorder can be destroyed while the interface's threads are still delivering signals to it. Hand-made bytes sent to the simulator also trigger reports. Test code should be able to watch a started link's signals without getting its lifetime or its start-up ordering wrong. The suites should then pass under the sanitizer, so that real races in the interface still stand out.

Today the simulated-link struct holds the simulator, the serial port and the interface, declared so that the interface goes before the port. The signal recorder is a separate object that each test declares after the link and attaches to the interface by hand after start(). Because it is declared later, it is destroyed first, while the interface's threads are still alive until the link's destructor stops them. A queued signal can then target a recorder that is gone. Attaching after Open also leaves a window in which early signals are missed.

I'll make the recorder the first member of the link, so it is destroyed last, after the interface's threads have stopped. start() will attach it before Open, so no signal is missed. Since it becomes a member, the recorder's class has to be defined above the struct in the header. I'll also give the link a method that puts hand-made bytes onto the line. It will pass the simulator an array that points into the caller's buffer without sharing its reference count, so no shared reference count is released inside Qt, where the sanitizer cannot see the hand-over. I still need to check that the simulator's sendRaw copies or consumes those bytes before the call returns, because they point into the caller's array.

The tests that keep a local recorder move to the link's recorder and to the new send path. The debug capture helper needs its current pointer set before it installs the handler, and made atomic, since messages arrive from any thread. Qt frames we cannot instrument get narrow suppressions, matched on the top frame where slots are unpacked, so that races inside our own slots still show. The check is that the existing reply and open tests pass unchanged under the sanitizer with no reports.